When a backup has to be copied under its name because the folder supports neither rename flags nor hard links (FUSE mounts of SMB shares, sshfs), failed commits report badly. A write that takes nothing is blamed on whatever errno held before. If the incomplete copy, or a backup whose folder sync failed, cannot be removed, the error does not say so. Worse, the part file, which is then the only whole copy, can be deleted. The failure should state the real cause and which file under which name is whole or incomplete. The whole copy must stay.

Today `writeAll` and `copyInto` return a bool and leave the reason in errno. `writeAll` treats a `write` that returns 0 the same as one that returns -1. But a zero return sets no errno, so `copyToName` ends up reporting whatever errno held last, possibly nothing meaningful. `copyInto` also has to save and restore errno around its `close` just to keep that channel alive. In `publish`, when `syncFolder` fails, the target is unlinked and the unlink's result is ignored. So a backup that stays under its name is reported as if it had been taken back.

I want these helpers to return the failure itself as a QString, empty on success. A negative return becomes `systemError(errno)`. A zero return becomes a "short write" message that says how many bytes were not written. That removes the errno juggling and keeps each reason next to where it arises. I considered inventing an errno such as EIO for the zero case. But that would name a cause nobody observed, and a plain statement of what happened is more honest.

In `publish`, if removing the target after a failed folder sync also fails, the message should append that the file stays under that name. It should also say the file is whole, because its bytes were synced before the folder was, and give the unlink's error. In `copyToName` the harder case is a failed copy that cannot be unlinked. Then an incomplete file sits under the backup's name, and the part file is the only whole copy. Probably `fail` removes the part file today, which would destroy the one good copy. So I give `fail` a choice, `PartFile::Keep` against the default `Remove`. The message then says the file under the name is incomplete, gives both errors, and names the part file's path so the user knows which file to keep. The class comment should describe this behaviour.

To exercise this, the preload helper and `LimitedFileSystem` need two new knobs: an unlink error for files that do not end in ".part", and a write error for such files. The write knob also needs a sentinel, `kWritesNothing`, under which `write` returns 0 without setting errno, as some network file systems do on a full quota. The constructor's probe should check both knobs. When unlinks are refused, the probe cannot be removed and is left for the folder's own cleanup. The existing cases pass their errors positionally, so trailing zeros can simply be dropped.

In the test, the pair of `nameTaken` and a single failure string no longer captures the outcomes. I replace it with an enum of what stands under the backup's name after the commit: whole, nothing, the file that appeared, or something shorter than the whole content. The expected failure becomes a list of fragments, each of which must appear in the error, and the error must still contain the backup's path. A `partKept` flag asserts that the error names `partPath()` and that the part file's bytes equal the whole content. That branch comes before the existing `partUnlink` check.

The new cases pin down four outcomes. ENOSPC on the copy's write gives nothing under the name and the ENOSPC text in the error. A write that takes nothing gives "short write". A write that fails and a copy that cannot be unlinked leave an incomplete file; the error must carry ENOSPC, "incomplete" and EACCES, and the part file must be kept whole. A failed folder sync with an unremovable backup leaves a whole file, and the error must carry EIO, "stays" and EACCES. A small `errorText` helper keeps these expectations tied to `strerror`.